Suppose another participant is sharing her screen and drawing on it, and I start my own screen share and annotate it. Once I end my annotation and stop sharing, her drawing layer does not come back. Her later strokes reach nothing, because the room does not announce her annotation again while it is still open. Her layer should reappear on her screen as soon as my own annotation has ended.

At the moment, starting my own annotation calls dropAnnotation() when the current layer is a viewer's. dropAnnotation() clears m_annotateSharer, so every trace of her open annotation is lost. After that, the signalling library holds back her next "create", since to it her annotation is still open. The fix is to keep m_annotateSharer, together with her layer's size from her "create", for as long as her annotation really lasts, meaning until her "destroy" or until she leaves. This is better than asking the room to re-announce, because that would rely on the library. dropAnnotation() should only close the layer. A new endSharersAnnotation() does the forgetting, and slotRemoveUser calls it for her even when my own layer is the one on screen. A new showSharersAnnotation() rebuilds her viewer layer after my own annotation closes. It skips the rebuild when no sharer is recorded, when the window is leaving, or when my own layer still holds the overlay.

The sharing flag passed to AnnotateEvents::read is probably what made her "create" and strokes be ignored while I share. That parameter goes away, and the table test loses its sharing column. The integration test has to cover this sequence: she shares and draws, I share and annotate while she keeps drawing, I exit through the palette, and I stop sharing. Her next strokes must then paint on a layer again.